The binding-energy curve window and the nuclide chart should both take binding energy per nucleon from the mass excesses, as the other windows do. The chart currently agrees with the file's printed B/A value, which is rounded. The curve's tests need to accept this too. The unbound points (Li-3, B-6) should sit at their mass-excess values, and comparisons should allow for the file's rounding. That way every window places a nuclide at the same binding energy.

The curve tests expect each point's y to be 353.5 minus B/A times 37.5, checked to within 1e-9. For Li-3 and B-6 the expected values use 2.267 and 0.467, which are the rounded figures printed in the file. If B/A is derived from the mass excesses instead, Li-3 becomes (3 Δ(¹H) − Δ(³Li)) / 3 ≈ 2.2666956027 and B-6 becomes (5 Δ(¹H) + Δ(n) − Δ(⁶B)) / 6 ≈ 0.4673044367. The 1e-9 tolerance would then fail even for the bound nuclides, because their table values (7.0739156 and 7.5701262) are also printed roundings. So I replace the two unbound expectations with the computed values and note the formulas beside them. I also widen the y tolerance to 1e-5, which still falls well within the file's printed rounding at 37.5 pixels per MeV.

One alternative is to keep exact equality and copy in every mass-excess-derived value. That would tie the test to floating-point detail for no gain. The chart test has the same problem, so its DOUBLE_EQ on the scale position becomes a NEAR check with 0.0006/2800, which is just over half a thousandth of a keV over the scale span. The x positions and the NuclideNear names don't change. The nearest lookups at x+1, y−1 should still resolve to the same nuclides, since the points move by far less than the search radius of 3.